Each lamp command is shaped in one place and its body written in another, and each place decides on its own whether a lamp's fitted capabilities or the unknown-kind defaults apply. Pulses and ordinary puts also record what was sent separately. These should follow one rule so they cannot drift apart.

Right now `shapedState` and `kindOf` both check `m_settings.fitLamp` and look the lamp up in `m_capabilities`. One returns the whole `LampCapabilities` record and the other returns only its `kind`. The comment explaining why every lamp is treated as unknown without fitting sits only in `shapedState`. `pulse` and `put` each work out the transition from `transitiontime`, clamp negative steps to zero, multiply by `kTransitionStep` and call `m_sent.sent`. I'd rather not keep two separate lookups, or a `kindOf` plus a second lookup for shaping. Instead I'll have one `capabilitiesOf` that returns the full record. `sendOne` and `pulse` take `.kind` from it, `shapedState` passes the record on, and the comment moves to that function. The recording moves into `recordSent`, which both senders call after the reply arrives. `put` then returns the reply. Its `measured`/`accepted` latency check stays before the recording.

Behaviour should not change. A test should check three things. With `fitLamp` off, a known lamp is still shaped and written as a lamp of unknown kind. With it on, the lamp's own kind is used. A pulse and a put with the same body record the same transition, and a negative `transitiontime` records zero.